The page is built with Debian's emscripten, whose libc++ (LLVM 13) has no floating-point std::to_chars. The code that prints doubles in shortest form cannot build there. That code covers the temperature step in the range line and the out-of-range parameter message. The native build uses std::to_chars, so the page should print exactly the same text as the native build: the fewest digits that read back to the same value, in whichever of plain and exponent notation is shorter. Any difference shows up as a mismatch between the web output and the desktop output.

Right now format_shortest handles nan and inf, then hands everything else to std::to_chars. The diagram text code keeps its own shortest_text helper, which also calls std::to_chars directly. Both fail on a standard library that lacks the floating-point overloads. I'm merging the report code onto format_shortest, so there is only one place that needs a fallback. I'm guarding that place on __cpp_lib_to_chars, which leaves the native path untouched. Once shortest_text is gone, the charconv include in the report file has no use and comes out as well.

I could write a full shortest-digit algorithm such as Ryu, but that is a lot of code for one old toolchain. musl's printf and strtod convert exactly in both directions. So I can try "%.*e" at increasing precision, from 0 up to below 17, and stop at the first string that strtod reads back as the same value. That gives the shortest digits and the decimal exponent. The fallback then has to follow to_chars' formatting rules exactly. It builds both the plain and the exponent form and takes the shorter one, with plain winning a tie. The exponent keeps printf's sign and its minimum of two digits, as in 1e+12 and 1e-04. When the number is a whole number wider than its shortest digits, to_chars writes the exact integer value, not the shortest digits padded with zeros. For that case I print with "%.0f" into a 400-byte buffer, which is enough for DBL_MAX.

Zero needs its own branch, because the helper assumes a nonzero value. Negative zero has to come out as "-0". Negative values are handled by removing the sign, building the magnitude, and putting the sign back at the end. A value with exponent zero or above, but with more digits than the integer part, splits into "digits.fraction". A negative exponent produces "0." followed by leading zeros and then the digits.

Tests should run the same inputs through both paths and check the text. Useful cases are 1500, 1e+12, 0.001, 1e-04, 123456789012345680 and 969728693705784320. They should also cover a negative value, -0, values that need all 17 digits, the exact points where plain and exponent forms have the same length, and the range-line and parameter messages, which now go through format_shortest.